The caption the program shows when a search finishes is spelled out again and again across the end-to-end tests. It appears in several local helpers and in inline literals. If the wording ever changes, every copy has to be found and edited. The tests should build that expected caption in one shared place.

Right now this test file has its own `searchDone(int found)`. It puts the result count into "【青梭】搜索完毕，共搜索到…条结果。" and is compared against what `searchByKeys` returns. The sources, journey and faults tests each carry an identical copy. The journey fixture has one as a static member, and it also hard-codes the one-result string where it calls `display_->search`. The installed-program tests hard-code that literal too. That is duplicated knowledge of the program's status text, and it can silently drift between copies.

I am moving this into a single helper in the `test` namespace, `test::searchDoneCaption`, which takes the count. Every assertion calls it, including the ones that used inline literals. Each local copy goes away so nothing can shadow the shared one. The helper has to produce byte-for-byte the same string, including the full-width brackets and punctuation. Counts of zero, as in the disk-full case, and computed counts, as in the high-density test, must format the same as before. A quick check is that the existing assertions still pass unchanged.